Share links of a service only redirect their visitor to the actual page. Today the archive road cannot follow one when the link itself is gone, so no page is found. The archive's captured redirect should be followed to the page the link led to, at that moment, so archived share links still resolve.

The archive client can currently build a replay address and fetch a replay, but nothing reports where a captured redirect pointed. A share link's capture is a redirect, not a page, so the archive road has nothing to read. I want the client header to declare a small result, `Hop`, and a method, `redirectOf(timestamp, original)`. Its fields are the problem, whether the archive answered, the target and the capture's timestamp. Only the status and Location are needed, so each request asks with statusOnly.

The archive may first send the visitor to the link's own nearest capture at another timestamp. I follow that within `maxReplayRedirects`, update the timestamp, and continue. A location outside the archive is resolved against the original link, not the replay address. A replay of a different original is the target.

The archive road then needs a loop, bounded by a hop limit, that walks share links through captures and keeps the page only if it is one of the service's. Tests should pin down a target named directly, a rewritten replay target, and the self-redirect to a nearer capture. They should also cover a non-redirect answer, which leaves the target empty but sets `answered`.